Four test files each carry their own private copy of the function that reads a simulated module's `--log` file and returns the lines it received. The copies have already drifted: two drop the "#" connect queries and two keep them, and the CLI tests split lines through a different helper. Every future fix has to be made four times, and a reader cannot tell whether the differences are deliberate. I want one shared way to read what the simulator received, usable from every test, with the choice of keeping or leaving out the "#" queries made visibly at each call.

Today the CLI test file defines its own `receivedBySim` in an anonymous namespace. It opens the log, returns an empty list if the file cannot be opened, runs the contents through `linesOf`, keeps every line starting with "rx " and strips that prefix. The serve tests have nearly the same function, but split with `QString::fromLatin1(...).split('\n', Qt::SkipEmptyParts)`. The transmit CLI tests and the transmit window tests have a third form that also drops lines starting with "rx #". So there are three behaviours under one name, and nothing at the call sites says which one is in use.

The duplication is the real problem. Each copy grew on its own, and the "#" filter shows the drift is now in behaviour, not just style. The filter is there for a reason. The transmit tests count frames exactly, for example a size of 8 or 7, and list the expected frames. The probe and identification queries a connect sends would break those counts. The CLI tests need the opposite: `settingsWrite` compares the first six received lines against "#A", "#PV", "#PC", "#PM", "#P0", "#P1", so queries must stay.

I'll add one free function, `ReceivedBySim(logPath, withQueries)`, next to `SimProcess`, since every caller already includes that helper to start the simulator. A single flag covers the one real difference. I'll default it to true, which keeps the full log and matches what the CLI and serve tests already do, so those call sites only change the name. The transmit tests pass false explicitly, so anyone reading them can see that queries are being left out. I considered two separately named functions instead, but that would just bring back the question of which one a test means. A plain filter predicate argument seemed like more than four callers need. I'll use the Latin-1, split-on-newline, skip-empty form in the shared body, because `linesOf` lives in the CLI test file's own scope and the helper file should not depend on it.

The point that needs care is whether `linesOf` behaves exactly like the `split('\n', SkipEmptyParts)` version. If it also trims carriage returns, or keeps empty lines, some CLI comparisons could change. For example, `rx.value(7).chopped(2)` against `canCommand`, or `startsWith(line)` in the DBC send test. I still need to check `linesOf` and the simulator's log writer. My expectation is that the simulator writes plain "\n" lines, in which case the two agree. A missing or unreadable log still gives an empty list, and several tests rely on that: they expect `QStringList()` when nothing reached the module, including the in-use-port case where the simulator may never have written a file.

Beyond the four test files, the `SimProcess` header gains the declaration with a comment explaining the flag, and the source file needs `<QFile>`. The CLI file can then drop its local copy and keep only `catchesSignal` in its anonymous namespace, while `linesOf` stays for parsing CLI output. The `QTRY_` macros re-evaluate the call on every retry, so the function must re-read the file each time and must not cache anything. It doesn't.

For testing, the existing suites are the check. The CLI `settingsWrite` test pins down that queries are kept by default, and the transmit counts pin down that they are dropped when `withQueries` is false. The "nothing written" and "module was not asked" assertions pin down the empty result. If all four suites pass unchanged apart from the call sites, the merge has kept every caller's behaviour.